After a record in the grid changes (a post that moves it far under the current order, an insertion, a deletion or an undo), the grid's current row does not reliably end up on the dataset's current record. This happens under any index, field order or filter, typed or letter. The grid and the dataset should agree at once after each change, with no delayed correction that can land on the wrong row.

Today DBGrid::currentChanged returns early when m_following is set, which followDataSet raises around its setCurrentIndex call. Otherwise, if the row differs from recNo() - 1, it does one of two things. If m_userMoves is positive it runs moveToRecord for the record shown in that row. If not, it assumes the view moved the current index by itself because rows came or went, and it schedules syncWithDataSet through a zero-time QTimer. That deferred sync is probably the trouble. By the time it fires, the dataset may have moved again, or the model's own reset or row signal has already put the grid right. The late call then re-applies a stale position or fights the editor that was just opened.

I would drop the timer. A row the view moves by itself is already followed by the model's signal, which leads back to followDataSet. The m_following counter also becomes unnecessary. followDataSet sets the current index to the dataset's own row, so currentChanged leaves through the existing row == recNo() - 1 check anyway. I remove the member and the QTimer include and note this in a comment. User moves still go through Application::run and moveToRecord by record id.

A test should post, insert, delete (confirming the question) and undo from the middle of the data. It should do this under each order (indD, indR, Deu;Rus, none) and each filter (none, letter, typed). Each time it should check that the grid's current row matches the dataset's record.